Words from a named script should keep the script line they came from, so that a line holds together however long its pauses are, and two lines stay apart however close they fall. Today a word's kind carries only whether it was spread as a guess. The breakdown still has to tell spread words correctly once the kind holds more than that.

Breakdown::FromTracks builds each BreakdownWord with a spread flag taken from `w.kind == "spread"`. That only works while the kind string holds nothing but that tag. I am making the kind also carry the word's script line, which LineAround and the tests read through WordKind::LineOf. Once that happens, a spread word that also records its line no longer equals "spread", so the breakdown would silently treat it as placed by hand. The fix is to ask WordKind::IsSpread instead, which keeps the format's rules in one place. Matching a prefix here would only copy the format and drift from it later.

Nothing else in this function changes. Phonemes are still gathered by start time inside each word, including the case of a zero-length word. The lane editing also has to stop clearing the kind on a hand edit and use WordKind::ByHand, so the word keeps its line. A test should check that a word made with WordKind::Of(true, line) comes out spread in the breakdown, and that one made with Of(false, line) does not.